Opening a VLA archive from the menu shows a generic file dialog first and then the archive selection window, so the user chooses twice. The selection window should pick the file itself, starting from the last one opened. Separately, display-only option changes such as colours or help texts do not reach open windows after the options dialog closes.

Today openArchive checks pathKnown. When it is false, it runs dialogs_.open with a VLA filter, returns if nothing is picked, and passes the chosen name to openArchiveAsPictures together with an ArchiveOpenWindow. That window is itself a selection dialog, and I believe it begins at the last archive, so the earlier dialog only adds a step. I'll drop it and pass path straight through with pathKnown unchanged. I still need to check how openArchiveAsPictures and ArchiveOpenWindow handle an empty path when pathKnown is false, and that a cancel there leaves things as they are. Opening with a known path should behave exactly as before.

In editOptions, after the early close-and-return branch, I'll call bench_.notifyPicturesChanged() before afterPictureCommand(). Colour and help-text changes then reach the windows without a reload. A test should cover menu open with no prior dialog and a colour edit showing at once.